The tuner class holds too much. Next to its own on/off, status and derived state, it also stores what Music last reported: the live title, the live artist, whether Music is playing, and which station the user stepped aside from. Each of these has its own setter and its own change signal. This makes the tuner's interface wide, and it hides the fact that these four values belong together as one record of Music's state. They should be grouped into one unit the tuner owns. The derived state (live, previewing, status label) must keep updating exactly as it does now.

Today the tuner exposes liveTitle, liveArtist, musicPlaying and steppedAside as four separate properties. Each has a setter, and each has a signal: liveTitleChanged, liveArtistChanged, musicPlayingChanged and steppedAsideChanged. They sit in the header next to the on/off and status fields. Their storage is m_liveTitle, m_liveArtist, a bool m_musicPlaying and an optional m_steppedAside. Every setter probably also has to recompute the derived values and emit their signals when they change. The header comment says each derived signal fires after the change that moved it. So the tuner carries this bookkeeping four times over.

I want to move these four values out into a MusicState type of their own. The tuner will own it as m_musicState and hand it out through a mutable and a const musicState() accessor. MusicState takes a callback when it is built, and the tuner passes a lambda that calls refreshDerived(). Any change to Music's state then still drives the derived values, but the tuner no longer repeats the setter boilerplate.

I could have kept thin forwarding setters on the tuner so that callers would not change. I won't. That keeps the wide interface, which is the very thing I'm trying to shrink. Going through musicState() also makes it plain at each call site that the value comes from Music and is not tuner state. For the same reason the four per-field signals go away from the tuner. Whatever listened to them needs a look. QML bindings, ListeningStats and the presenters probably watched liveTitleChanged and the others. They should either use MusicState's own notification, if it has one, or react through the derived signals. I also need to check the .cpp for the old setters and for any reads of the removed m_* fields.

There is one edge case in the ordering. refreshDerived has to run after the new value is stored, never before, or the derived state would be read stale. MusicState has to keep that order when it calls its callback. The tests depend on it directly. One case in these layer tests sets the title to "On Air" and expects the song block to flip to Live at once. Another clears the title and expects the Status block right away. A further case sets setMusicPlaying(false) and checks that linesOpacity drops to 0.5 straight after. A setter that does nothing when the value is the same should probably still skip the refresh. In the now-playing bar test, changing the artist while stepped aside must not fire stateChanged again. MusicState must also be in place before the tuner's constructor body uses refreshDerived. That holds if the member comes after the state the callback reads.

The rest of the work is mechanical, and it happens in every test that pokes at the tuner. The full-screen layers and song tests, the listening stats tests and the now-playing bar tests all change from r.tuner().setLiveTitle to r.tuner().musicState().setLiveTitle, and likewise for the artist, playing and steppedAside setters. Production code that reads liveTitle() or musicPlaying() through the tuner needs the same edit. The bridge that forwards Music's updates does too. The header now includes MusicState.h.

The existing tests still pin the behaviour down, only through the new path. A song-block test checks that the Live/Status choice and the paused opacity follow the MusicState setters with no delay. The cross-fade test checks that a title change jumps without leaving a previous value. The stats tests check that a new title or artist starts a new listen. The bar test checks that stepping aside fires exactly one state change. Together these show that the refresh callback is wired correctly.